The fuzz target that checks status-text cleaning and status formatting for slowness aborts with "slow input" on inputs that are not actually slow. A single timed call decides. When the machine stalls the process for a moment, for example through noisy neighbours on a virtual machine or page faults under memory pressure, that one measurement goes over budget and gets reported as a crash. Slow-input reports should only fire for inputs that are consistently slow, so that flaky reports stop hiding real findings. The budgets and the expansion-size check should stay as they are.

Today the harness picks a path from the mode byte. It either calls Module1::CleanStatusText on the decoded text, or it splits the text on U+001F into format, artist, album and title, checks the expanded size against kMaxStatusUnits, and calls FormatStatus. The work sits between two ThreadSeconds() readings, and if the difference exceeds the budget it prints "slow input" and aborts. ThreadSeconds already measures thread CPU time, so other processes on a busy machine do not count against the budget. Even so, hypervisor steal and page-fault handling can inflate one reading, and one reading is all we get.

I want to time the work several times and keep the fastest. An input that really is slow is slow every time, so its minimum still exceeds the budget, while a one-off stall affects only one attempt. I'll capture each path as a std::function<void()>, so the timing loop is written once instead of being duplicated in both branches. I'll loop up to kTimings (3) attempts and return as soon as the fastest so far is within budget. Normal inputs therefore pay for a single run, and only suspects get retimed. Averaging would let one stall poison the result, and loosening the budget would hide real regressions, so taking the minimum is the right choice. The result string is no longer needed, because only the time matters.

Because the lambda captures by reference, the fields must outlive the branch. I'll hoist the vector out of it and pad it with resize to at least four entries. Empty views then replace the old out-of-range helper, and the indexing stays the same both in the expansion check and in the timed call. The expansion-size abort and the per-unit budget addition run once, before any timing, exactly as before. The failure message should say it is the best of kTimings so a report is not mistaken for a single run. The abort moves after the loop, and the loop's early return replaces the old final return 0.

To check this, I'd feed an input known to be slow and confirm it still aborts with the new message after three attempts. A normal input should return after one run. Empty or short field lists, with fewer than four separators, should still format without reading out of range.